The print preview of a report opens at Qt's default small size, with the page shrunk to fit, so nobody can read the report without resizing the window and zooming. The preview should open nearly as large as the screen, with the page filling the window's width.

Today ReportPreviewDialog only sets its window title and hooks paintRequested. It takes QPrintPreviewDialog's default geometry and zoom, which leaves a report unreadable until the user acts. In the constructor I'll size the dialog to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and centre it there. I'll also guard against a null screen. For the zoom I could find the inner QPrintPreviewWidget and call fitToWidth on it. But then the dialog's own tool bar wouldn't show the fit as chosen. So I'll trigger the dialog's "Fit width" action instead, matching it by its text translated in the QPrintPreviewDialog context.

The test should pin both outcomes. The preview has no parent, so its geometry must lie within the primary screen's available area and its width must be at least eight tenths of that area, which leaves some slack around the nine tenths. The preview widget's zoomMode must be FitToWidth. The existing page-count and error checks stay as they are.